In the rti1516 (DLC) binding, attribute names delivered to Java through the attribute-set callbacks and through ownership information pass through a narrow std::string before a Java string is made. The RTI hands these names over as wide strings, so any name outside the narrow character set can probably arrive in Java altered. Java should receive exactly the name the RTI reported. The byte-array, string-array and encoding helpers used in these callbacks should also work on the JNI environment that the callback was given, the same way in every binding.

Today `attributeName` fetches the name with `rtiAmbassador->getAttributeName(objectClass, attribute)`, which yields a wide string, and immediately runs it through `toString` into a `std::string`. `ownershipInformation` then builds the Java name with `getString(env, name.data(), name.size())`, and `attributeSetCallback` fills its names array through `fillNames` with a `std::string` lambda. That narrowing step is where I expect names to be damaged, and it also costs an extra copy for nothing. The RTI's own type is `std::wstring`, so I want to keep that type end to end and make the Java string straight from it through a wide-aware helper.

I could instead keep a `toString` conversion and just make it smarter, but that leaves two conversions where one would do. Because the HLA 1.3 binding works on `const char*` names that the RTI owns, I make `fillNames` and `fillNamesAndValues` generic over the name type, so this binding calls `fillNames<std::wstring>` and that one calls `fillNamesAndValues<const char*>`. The shared fill logic stays the same, and each binding keeps its native representation. The null-name check stays in the HLA 1.3 code, because only that binding can hand back a null pointer. `attributeName` in this binding now takes a `std::wstring&`. `javaName` is still checked for nullptr before it is used.

In the same pass I thread `env` explicitly into `getStringArray`, `getByteArray`, `encode` and `getLogicalTime` at every call site. These callbacks already receive `env` from `deliverCallback`, so relying on some other way of finding the environment is redundant and easy to get wrong. The signatures change, so every binding's ambassador must be updated together, including the `producer` helper in the evolved binding. A test should send an attribute whose name holds non-ASCII characters through both `attributeSetCallback` and `ownershipInformation` and check that Java receives the identical string. It should also cover the tag and no-tag branches and a null owner.